The preview test, ScreenshotOfAPhotoOnDisplay, only checks that a screenshot file of the preview window was written. A preview that shows a black frame, one flat colour, the photo off-centre, or a wrong scale would still pass. The test should check that the window really shows what the renderer produces for the screen: the photo's own colours at several recognisable spots (sky, sun, hills, lake) and the background beside the photo. It should also allow for the player centring the 640×480 screen and shrinking it when the display is smaller.

Right now the test waits for ecranAffiche, calls testing::CaptureWidget on apercu->Fenetre() and only asserts that the returned path is non-empty. Nothing looks at the pixels, so the preview pipeline could draw anything or nothing and the test would stay green. I want it to prove that the player puts the renderer's output on screen.

Hard-coding expected colours for the photo would be brittle. I'll build the reference from the same code the player uses instead. I create a CEcran at 640×480, copy the parameters of the project's first screen with CopieParametres, load the same photo, and call CalculeImageFinale with contexte_.Graphique and Etapes::Toutes(). That bitmap is what should appear. Then I load the capture into a QImage. I reproduce the player's placement: the scale is the smallest of 1 and the two display-to-640×480 ratios, so it only ever shrinks and never enlarges, and the screen is centred with offsets x0 and y0.

I take sample points as fractions of the 480×360 photo, which sits at offset (80, 60) inside the screen. They cover the sky, the sun, both rows of hills and the lake. One point uses fx = -0.1, which lands on the background to the left of the photo, so margins are checked as well. For each point I map the screen coordinate into the capture and compare each RGB channel within 20. Scaling and colour conversion won't be bit-exact, so a small tolerance is needed. I'll include fx and fy in the failure message so a failing point is easy to find.

A trap remains: if the renderer itself produced one flat colour, every comparison would agree and still mean nothing. So I'll also assert that two photo points of the reference bitmap differ. I'll turn the capture-path check into ASSERT_FALSE and assert that the QImage is not null before reading pixels. The test needs the QImage and algorithm includes; std::min over an initializer list comes from algorithm. The Escape key press and the check that the preview is gone stay as they are.